The dialog pages reach their controls by passing the page's window handle together with a control ID into every helper: reading text, checking buttons, showing text, enabling fields. Each call site repeats the same pair, and the helpers look the control up again each time. This hides what a call actually works on, which is one control, and it makes the page code noisier than it needs to be. I want each page in the general settings page and its siblings to name the control it means and hand that to the helpers. Behaviour stays exactly as it is now.

Right now this page calls ControlText, IsChecked, ShowEnabled, ShowText and ShowChecked as helper(Handle(), id, ...). Every helper then has to turn the dialog handle and ID into the child window itself. The ID only means something relative to the page, and every call repeats Handle(). The helper signatures carry two arguments where they really mean one thing, a child window. The other pages share the pattern. ClocksWindow even caches Handle() in a local called page just to shorten the calls.

I want the helpers to take the control's window directly. The page obtains it through a Control(id) accessor on the dialog base, which the pages already derive from through RecordPage or DialogWindow. In this file the job is mechanical. OnClose reads the two address fields through Control. CheckedPlatform tests each platform button the same way. EnableAddressFields passes Control(field) to ShowEnabled. ShowPlatformAddresses, ShowRecord and ButtonClicked change in the same way. The alternative would be to keep the (handle, id) helpers and add overloads next to them. I avoid that: having both forms alive invites mixed usage and doubles the helper surface, so the old signatures should go once every caller has moved.

Edge cases. ButtonOfPlatform(i) is evaluated before Control, so the loop in ShowRecord still skips the checked platform and then checks it, and the order of calls is unchanged. If an ID has no control on the page, Control presumably returns a null handle, much as a per-call lookup would. That still needs a look, to confirm the helpers tolerate null as before. ShowText's comparison-before-set behaviour, if it has one, should carry over unchanged.

This is not confined to this file. PanelPowerPage, PreferencePage, ClocksWindow and PanelPage all make the same calls and must move too, or they stop compiling once the old helper signatures are gone. In ClocksWindow the SendDlgItemMessageA and SetControlText calls become SendMessageA and SetWindowTextA on the control, and the cached page local goes away. UpdateChoiceList, ShowChoiceList and ReadChoiceList also need to take the control. PanelControls should probably be built from the page itself rather than its raw handle, so that it can use Control as well. PanelPage still has SendDlgItemMessageA calls for the spin accelerators, which can stay as they are for now.

A test should pin down that behaviour is unchanged. Selecting a platform disables the address fields and fills them with that platform's addresses. Choosing user-defined re-enables them. Closing the page with a bad address still refuses to close. Reading a checked button through the control gives the same result as before.